The terminal emulator mishandles the VT control character (byte 11). Today it throws the cursor to the bottom line of the scrolling region, where a real VT100 treats it as a line feed. Programs such as vttest that send VT expecting a line feed end up overwriting the wrong line. VT should behave exactly like a line feed.

Right now `TVT100Emulator::control` sends byte 11 to `TTerminalBuffer::verticalTab`. That function clears the pending wrap and, whenever the row is at or above `m_bottom`, sets the row to `m_bottom`. The intent was to move to the next vertical tab stop, but no stop can ever be set, so every VT lands on the region's last line. A real VT100 does something different: it handles VT the same way as LF. The fix is to make case 11 call `m_buffer.lineFeed(m_newLine)` just as case 10 does. That gives scrolling at the bottom and respect for newline mode for free.

With no callers left, `verticalTab` becomes dead code, so I'll delete it from the buffer's header and its source file. I'll also leave a comment at case 11 explaining why VT is a line feed. The cursor test currently expects row 9 after VT with region 5;10 and the cursor at 6;3. It should instead expect row 6 and column 2, one line down with the column kept, and I'll rename the case to match.